Controls are registered in two separate ways today. The colouring routine keeps its own number table and falls back to object names, while windows tag widgets with control numbers. Looking up a control by number can disagree depending on who asks. We want one registry that every lookup goes through.

Right now the colouring code keeps a private hash of number to QPointer, filled by RegisterControl. FindControlWidget checks that hash first, erasing dead entries. After that it scans every top-level widget and its children for an object name "control_<number>". Separately, the widget helpers declare SetControlNumber, ControlNumber and FindControl(window, number). MainWindow also keeps its own controls_ map and names itself 0. A main-window test double names widgets with setObjectName strings. So the same control can be reachable one way and not another. I'll drop RegisterControl, FindControlWidget and the Registry hash from the colouring code. I'll move the numbering API into a shared ui/controls.h that both headers include. SetControlColour then calls FindControl(number). MainWindow's control, button and menu go through FindControl(this, id), and the test double uses SetControlNumber and FindControl.

The edge cases need careful handling. Two windows of the same kind each register the same number, and each must find its own control. A popup QMenu owned by a window must be found from that window, even though it is a window of its own. A global lookup by number should return the newest registration. When a control is destroyed, it has to leave the registry so that an older one shows through again. The tests should pin these cases down. They should also check that colouring a destroyed control's number fails.